Three tests each spell out the same five steps for typing a name into the central-site box: click into its line edit, Ctrl+A, type the keys, then Tab out. The copies can drift apart. I want one shared step that all three tests use, so they keep entering the central site the way a user does.

Today three tests repeat the same sequence against w.ComboIPCentral()->lineEdit(): a left mouse click, Ctrl+A to select the existing text, keyClicks with the name ("U9" in two of them, "M9" in the third), then a Tab to commit. The shared test-support source already holds helpers such as FlushDeletes, OnNextModal and MakeChannel, and its header declares them. That is the natural home for a TypeCentralSite(fMainAlone&, const QString&) helper.

I keep the exact key sequence, Tab included, because the tests then assert CurrentChannel.CentralMember, Targets or the saved channel file. Those values probably depend on the focus leaving the box, so the helper must not switch to setText. The support source needs QComboBox, QLineEdit and QTest includes. The header gets a declaration with a comment saying it types the name the way a user does. The callers keep their own activateWindow/setActiveWindow calls. Their existing assertions already pin down the behaviour, so no new test is needed.